The run's status bar lets anyone reach and change its two progress gauges and its status line directly, and the main window keeps its own public pointers to the same widgets. Outside code should only drive the status bar through its run methods. The tests should keep checking these widgets.

TRunStatusBar builds bar1, bar2 and sta3 and adds them to the status bar. It drives them through RunStarted, ShowProgress and RunEnded, yet the three pointers are also public members. The main window exposes bar1, bar2 and sta3 a second time, alongside its pages, tool buttons and menu actions. So the widgets have more than one owner that could write to them, and the fitting logic in FitPanes cannot assume it is the only code setting their text or size. I am moving the three pointers into the private section, with a short note on what each one shows. I am not adding getters, because that would keep the same direct access under a new name.

The main window's public copies go away at the same time. Callers then either use RunStatus() and its methods, or look a widget up by object name. The tests already check geometry, text visibility and text fit, so they switch to findChild by "bar1", "bar2" and "sta3" through a helper. That only works if the object names are set when the widgets are built, which I still need to check. The tests should keep pinning that the gauges hide their text while idle, fit their text during a run, and that the status line fits its pane.